On high-DPI screens the app's bitmaps, such as the logo, the tab faces and the odometer page background, look blurry. They are loaded at their 1x size and scaled up, even where a sharper @2x variant ships in the resources. Pictures should be drawn at the screen's device pixel ratio, and a test should guard this.

Today the top bar loads its pictures straight from resource paths. The logo goes through QPixmap and the tab faces through QImage. Nothing picks a resolution-specific file or sets a device pixel ratio, so on a 2x screen Qt upscales the 1x bitmap. I am routing these loads through a small helper in toolkit that returns a pixmap or image for the current device pixel ratio. The odometer page's background probably needs the same treatment, which I still need to check in that page's code. I prefer a shared helper to sprinkling @2x logic at each call site, because the logo, the tab faces and the backgrounds all need the same lookup.

The window test needs a check that pins the result down at pixel level. I select tab 0 and take the scale as the rounded devicePixelRatio of the window. The expected file is odometer-background.png at scale 1, or the @Nx variant otherwise. I convert it to the grab's format and require that it loads. Then I compare a patch of the page background that nothing covers, beside the push buttons and below the top bar. That patch is the rect at (0,2) of size 16×36, offset by (1,40), with both scaled by the ratio within the window grab. Its difference from the same patch of the picture must be zero. A fractional ratio gets rounded, which may not match any shipped file, so this check assumes integer scales.